The syntax highlighter can only paint its colours into the live document or a layout target. There is no way to get a coloured copy of part of the watched text, for example for copying or exporting. There is also no way to colour an arbitrary string that the editor is not watching. Callers need an attributed-string result whose foreground colours match what the editor shows for each token type.

Today CVSyntaxHighlighter paints through highlightRange into any CVHighlightable, and it can skip entries already rendered when useCache is set. For a copy, I want to wrap a fresh CVAttributedString built from m_text in a highlightable adapter, probably CVHighlightableAttributedString. I then run highlightRange with the cache off, because entries already painted into the document would otherwise be skipped and the copy would come out uncoloured, and finally return the substring for the range. For free text I tokenise with parseString and apply highlightParserStringType per token, wrapped in beginEditing and endEditing. That entry point is const and takes a theme.

The test goes in the JSONHighlighter test file. It should set "x = 'a'; // c" and take the range {4, 9}. It should check that the substring is exactly "'a'; // c". It should also check index 0 for the single-quoted string colour, index 3 (the semicolon) for labelColor, and index 8 for the comment colour. This pins the offset handling after substring. A second check highlights "var n = 5" and asserts the keyword, variable and numeric colours at indices 0, 4 and 8.